Messages shown in dialogs are looked up by hand at every call site, so they may not all get the same treatment. The replace-confirmation shown when extracting a recording over an existing file should come through the same shared message lookup as the program's other dialog texts.

Today `ExtractRecording` checks `FileExists(path)` and builds its question with `StringText(StringId(kReplaceQuestionText, state.settings.Taal))`. It then asks a Confirmation `MessageDlg` with Yes/No, and anything but `mrYes` returns `ExtractResult::Declined` before `AtomicWriteFile` runs. The same two-step lookup is repeated in other places that show messages, such as the setup grid, import/export, index reading, protocol setup and the comparator. Because of that, any handling that message texts need cannot live in one place. I am adding a shared `MessageText(id, taal)` in `core/message_text.h` and moving every dialog-text call site to it, this one included. This is better than keeping the composed form here, because a stray call site would quietly miss whatever the helper does.

The flow itself does not change. Refused still returns first, the language still comes from `state.settings.Taal`, and a No answer still leaves the existing file untouched. I keep `core/language.h`, since the file probably still uses it elsewhere. A test should check that the replace question matches `MessageText` for the id and language, and that declining returns `Declined` without writing the file.